Turning an HTML message into plain text mangles character entities that go beyond a single byte. A numeric entity is reduced modulo 256, so &#8364; (the euro sign) comes out as an unrelated byte. &#256; becomes a NUL. Named entities are written as raw windows-1252 bytes whatever the internal charset is, so with a UTF-8 internal charset, &auml; turns into invalid text. Entities should become their real characters in the internal charset, and "?" should stand where that charset has no such character, so converted messages keep their text intact.

Today LookupEntity and NumericEntity both yield an unsigned char. NumericEntity folds every digit in modulo 256 so that a long run of digits cannot overflow. CompleteEntity then writes that byte with WriteChar. The entity table is written in windows-1252 terms: its "#132" and "#147" rows are windows-1252 codes. So the byte is only right when the code is ASCII, or when the internal charset is windows-1252 and the code fits in a byte. Everything else is silently wrong, including the euro sign, Greek letters, emoji, and any UTF-8 setup.

I'll widen the codes to uint32_t. Overflow on long numbers is still a concern, but instead of a modulus I'll cap the value with std::min at a constant just past the last Unicode code point, 0x110000. Huge numbers then saturate to "no character" instead of wrapping into a valid one. A small conversion step turns a code into text. ASCII 1–127 passes straight through. Codes up to 255 go through Cp1252ToUnicode, which keeps the existing table rows and matches how browsers treat &#150;. Larger codes are taken as Unicode. Zero, surrogates D800–DFFF and anything at or past 0x110000 give "?". The rest is encoded with AppendUtf8 and converted with FromUtf8 into the internal charset. I expect FromUtf8 to supply "?" for characters the charset lacks, which still needs a look. The writer then gets a string, since one UTF-8 character can be several bytes.

The tests need the charset tables loaded and must switch the internal charset per case, then reset it afterwards. The windows-1252 cases should show the euro sign in three spellings (decimal, lowercase-x hex, uppercase-X hex), then 0x84 and 0x96, then "?" for &#256;, Greek, emoji, NUL, a surrogate and the huge numbers. The iso-8859-15 case should show the euro at A4, while &#164; gives "?". The utf-8 cases should cover multibyte output, including the windows-1252 remapping of &#132;. The old assertions that relied on modulo wrapping have to go. A parts-level test should confirm that a UTF-8 message converted from HTML keeps these characters.